The window tests can't yet scroll a list the way a person does with a mouse wheel, and they can only build movies with one mono PCM track per label. The delivery preset now needs to accept twelve audio channels however they are packed, for example one six-channel track plus three stereo tracks. The tests must be able to open such movies and to turn the wheel over a widget.

Today the support file offers `drop` for file drops, `settle` to let layouts run, and `writeMovie`, which always builds one video track plus one mono PCM track per label through `build::moovWithLabels`. That cannot express a movie whose sound tracks carry arbitrary sample entries. So I'll add a companion that takes the `build::Buffer` entries directly (built by `build::lpcm` with any channel count), wraps each in `build::soundTrack` after a `build::videoTrack`, and writes `build::movie(build::moov(...))`. The preset test then opens a 6+2+2+2 master and expects no alert and the full preset selection.

For the wheel, I'll build a `QWheelEvent` at the centre of the target, mapped into window coordinates, with the global point from the window. The angle delta is 120 per notch, so a negative count scrolls down. I'll deliver it through the application's `notify` on the window's `QWindow`, so Qt picks the widget under the point as it would for real input. The catch is that Qt passes an ignored wheel event on to parent widgets only when it is spontaneous. A row that ignores the wheel must still let the enclosing scroll area scroll, so I'll mark the event spontaneous. The target must be shown so `windowHandle()` is non-null. A test should pin down that wheeling over a row actually moves the list's scroll position.